Typing in a very long line gets slower than it should. The cache of per-column x positions for a long line keeps its own copy of the line's text so that it can recognise the same buffer later. While that copy lives, an edit to the line cannot happen in place and the whole line gets copied. Laying out the visible part can also copy the line. I want long-line measurements reused until the text changes, then measured again. Nothing should hold or copy the line's text along the way, so editing and scrolling stay fast however long the line is.

Today `Marcos` takes the line as a `QString` and treats the cache as valid when `marcos_.texto` has the same `constData()` pointer and size. To make that sound, `MarcosLinha` stores the `QString` itself, so the buffer cannot be freed and reused by another text. The price is a second reference to the line's buffer. Any later write to that line then has to detach and copy the whole long line. In `Dispoe` the `noMeio` lambda also reads `d.texto[i - 1]` and `d.texto[i]` through the non-const `d`. That is probably the non-const `operator[]`, and on a shared buffer it can detach and copy the line just to test surrogates.

I'll key the cache on the line number and a version of the text instead, with `texto_.Versao()` as that version. It needs a look that the version exists and moves on every change, undo and redo included. Inserting or removing lines changes which text a line number means, and a version bump covers that too. Comparing buffer pointers without holding a reference is not sound, and hashing the text costs a full pass, so a cheap version counter is the right key. `MarcosLinha` becomes `versao` and `linha`. Its defaults are 0 and -1, so the empty cache never matches a real line. `Marcos` then needs only a `QStringView` to measure, which holds no reference.

In `Dispoe` I'll bind a const reference `t` to `d.texto` and have `noMeio` read through it, so only const access touches the line. `XDoCursor` and `ColunaNoX` already hold a const copy from `texto_.Linha`. They only need to pass the line number along. The callers' contract changes: the text passed must be the current text of `linha`, and the header comment should say so. One edge case is the same line queried twice with no edit between. It must hit the cache, and it does, since neither key changes. Another is an edit to a different line, which still bumps the version. That forces a harmless re-measure of a line that did not change. I accept that over tracking each line's edits.

A test should edit a long line (longer than `ColunasLinhaLonga`) and check that `XDoCursor` and `ColunaNoX` reflect the new text, not stale marks. It should also insert a line above a measured long line and check that its marks are not reused for the line now at that index. Round-tripping `ColunaNoX(XDoCursor(p))` on a long line with surrogate pairs and tabs would pin down the measurements themselves.